The statements print window still lives in the global namespace and exposes a program-wide pointer to itself, while the other contributions windows move into their own namespace. It should sit with them, so names stay grouped and no global window variable remains.

Today TStatementsForm, and the forward declaration of its parameter class tStatementsPrintParms, are declared at global scope. The header also publishes an extern StatementsForm pointer, described as the window's program-wide variable while it is open. The sibling forms (giving breakdown, deposit register, multi-year pledges, general system reports, account contributions) and the shared helpers are all being wrapped in qel::contributions, so this one is the odd one out. I'll open qel::contributions after the qel::db and qel::ui forward declarations and close it at the end. tStatementsPrintParms has to move inside too: if its definition now sits in the namespace, a leftover global declaration would name a different class. Inside the namespace, qel::widgets::PrintColumn can be shortened to widgets::PrintColumn, matching the siblings. The qel::db and qel::ui names keep their full qualification.

I'll drop the extern StatementsForm rather than carry a namespaced global. Its definition and every place that reads or sets it still need a look and need rewiring, probably to a local or owned instance. Callers and tests that name TStatementsForm unqualified must add qel::contributions. A test should build and open the form, then check that Column is created and that printing still reaches LastRun.